Marking the characters that differ between two lines costs time in proportion to the whole length of both lines, even when they share a long start and end and differ only in a small middle. Every character of both lines is broken into units before the common start and end are trimmed. For long lines with a small edit, which is the usual case, this is wasted work. When no folding is asked for, the cost should follow the changed middle, and the marks must come out exactly as they do now.

Today diffCharacters calls unitsOf on the whole of left and right. Only after that does it walk from the front, and probably from the back, comparing unit keys to find the common start and end. Building units for characters that are then trimmed is most of the cost on a long line with a small change. When the folding does nothing, which means KeepSpace, no width, no kana and no letterCase, a unit is just a character as written. Equal UTF-16 text then means equal units, so I can find the common ends directly on the QStringView, cut them off, and build units only for the middle. The unit offsets then need the skipped head count added, so marks still point into the full line.

I keep this to the no-folding case. With folding, text that differs can fold to equal keys, and space folding can merge runs, so code-unit equality does not match unit equality. Those cases stay as they are. There are two edges. First, the cut must never split a surrogate pair: if the head stops just after a high surrogate, I step back one, and if the tail starts on a low surrogate, I step back one. Lone halves get the same cautious treatment. Second, the tail is bounded by the room left after the longest common head, measured before that step back, so the head and tail never overlap. The existing unit-level trim still runs on what is left and finishes the job the same way. The later marking, including the cap that marks the whole middle stretch, should then see the same result.

A test should compare the fast path against the character-by-character path. Letter-case folding over text with no letters gives that second path. I would run many random lines built from digits, a dash, a CJK character, a full surrogate pair and lone high and low halves, and require identical marks.